The benchmark driver that times start-up and big-file loading does everything in one long main: warm-up, alternated start-up runs, writing the big passage file, the big-file runs, a long run of median calculations and then the printing. It is hard to read and hard to extend. The report text also takes its run counts from the requested numbers rather than from what was actually measured, and spreads the start-up summary over awkward lines. I want the driver reorganised so measuring and reporting are clearly separate, while every machine-read "figure" line keeps exactly the same name and value.

Right now main warms the page cache with two runs each of startup_probe and bare_probe. It then makes `pairs` rounds of three runs, rotating which of ours, bare and bare-with-"label" goes first, and collects them into three local vectors. After that it writes the big passage file into a QTemporaryDir, does one warm-up load, and runs `bigPairs` rounds in which the big-file probe and a bare probe alternate. Every bare run, including the ones from the big-file phase, goes into the same bare vector. A block of named medians follows, then printf calls that interleave further `ProcessStats::median(column(...))` calls with the preformatted values. It works, but the measurement and the report are tangled together, and the counts printed ("median of %d", `pairs` and `bigPairs`) echo the request instead of what was collected.

I'll put the collected runs into one small struct: four vectors for ours, bare, label and big, plus the big file's size in MiB. Two measuring functions fill it and two reporting functions read it, which leaves main with four calls and the exit code. A little median-of-column helper removes the repeated `ProcessStats::median(column(runs, key))` noise. I considered keeping the named locals and only moving the printing, but that still leaves main owning every vector and every intermediate. With the struct, each phase's inputs and outputs are plain to see.

A few behaviours have to carry over exactly. The bare runs from the big-file phase still have to land in the same bare vector, so the bare start-up median, RSS and the "hwm" baseline stay computed over the same set as before. The rotation `(i + k) % 3` keeps its mapping: 0 is ours, 1 is bare, 2 is label. I'll write it as an if chain rather than a switch. The big-file function returns false on any failure of the temp dir, the open or the write, and main keeps returning 2 before anything is reported. The QTemporaryDir moves inside that function. That is fine, because every run that reads the file happens before it returns, and the directory is cleaned up as soon as it is no longer needed.

The report itself changes slightly for readability. The ranges print as "(x to y)" instead of "(min x, max y)", built from percentiles 0 and 1 through a small lambda returning a pair, which needs <utility>. The label start-up moves onto the same line as ours and bare. The counts come from `runs.ours.size()` and `runs.big.size()` printed with %zu. The first-paint pass still subtracts the medians of "paint_began_ns" from those of "painted_ns". It now divides the difference by 1e6 rather than each median separately, which is the same value. The figure calls keep their names and their arguments: startup medians, RSS in MiB, big-file load, peak hwm, bare peak, their difference and the file size.

One edge case stays the same: if `pairs` or `bigPairs` is zero, the medians run over empty columns just as they do now. I'm not changing that here. The companion CPU-usage probe is getting a similar tidy-up in the same spirit, with its window start-up moved into a helper and its quit timer made precise, so the benchmark tools read alike.

To check the work, I'll compare the "figure" lines from a run before and after the refactor. They must have identical names and order, with values within normal run-to-run noise. The human-readable summary should report as many start-up runs as `pairs` and as many big-file runs as `bigPairs`, and exit code 2 must still appear when the temp file cannot be written.